Two test fixtures build their scratch level world by hand, each with its own copy of the same setup steps. These are linking the shipped resource folders, creating logs, copying the loading scene, and writing stub pause and level-selector scenes. Any change to that world has to be made twice and can drift. I want one shared setup that both fixtures use.

Today each fixture's SetUp repeats the same steps. It removes and re-links prefabs, sprites, sound_effects and input_config from ROVAN_SOURCE_DIR into the temp dir, creates logs, and copies loading_scene.scene. It then writes empty "pauseMenu" and "levelSelectorMenu" scenes so the hero's pause and death have somewhere to go. After that, each fixture does its own work. One writes testLevel.scene, the other copies the tests/scenes files. I'll put the common part into an inline function next to TempWorkDir in the shared test header. It takes the TempWorkDir by const reference and touches only files under its path. An inline free function fits better than a base fixture class. EnemyTrial derives from testing::Test, and the other fixture is probably similar, so a plain call adds no inheritance coupling.

Order matters. The link step must run before each fixture writes its own scenes, so the call goes first in SetUp. EnemyTrial still needs its own `source` for the tests/scenes copy, so that local stays. The existing enemy and level tests are the check. They should pass unchanged, which shows the shared world matches what each fixture built before.